Exceptions thrown inside the engine can currently escape through its exported C entry points and out of its thread procedures. Examples are a failed allocation while copying a scan buffer or recording an init call. Callers are C code or a host process, so an exception that crosses that boundary terminates the host. The engine should contain these failures. An init or scan call that cannot complete should return the engine's ordinary error code. A worker job that throws should be dropped the way a lost scan is. The watcher thread should exit cleanly and still keep the live-thread count correct.

Today kavef53, kavef05 and kavef07 are plain extern "C" functions that allocate internally. kavef53 pushes a record onto e.initCalls. kavef05 and kavef07 fill job.data (kavef07 via assign) and then hand job.data to ParseDirective and the job to StartScan. Any of these can throw std::bad_alloc, and the container operations may throw other exceptions too. WorkerProc drops the lock and then runs RunScan or loops Deliver over job.events with no protection. WatcherProc does string work on the folder. An exception escaping a WINAPI thread routine or a C-linkage export is undefined at best and terminates the process in practice. For a library loaded into someone else's process, that is the real defect.

I'll use function-try-blocks on the exports and on WatcherProc. They cover the whole body, including the Lock guard inside kavef53, without reindenting everything. The catch (...) handlers in the exports return KAVE8_E_NOT_INITIALISED. That code already exists, so callers already handle it, and I'd rather not invent a new error code for a rare failure. The alternative would be to catch inside StartScan or ParseDirective. That would leave the earlier allocations, such as rec setup and the job.data copy, still able to escape, so the guard belongs at the boundary. In kavef53 the Lock destructor runs during unwinding before the handler, so the critical section is released.

In WorkerProc I can't wrap the whole procedure. The loop enters and leaves e.cs around each job, so I'll put a try only around the unlocked section that runs the job. Then EnterCriticalSection and the `if (e.pending > 0) --e.pending` bookkeeping still run after a throwing job. Without that, pending would stay high and anything waiting for the queue to drain would hang. The job is simply dropped, which matches how a scan the engine loses already behaves. One worry is a Deliver that throws partway through job.events. The remaining events for that job are lost. I'll accept that because it is the same outcome as a dropped job.

WatcherProc's normal path ends with InterlockedDecrement(&e.threads). The catch path must do the same, or whoever waits for threads to reach zero when stopping the watcher waits forever. The local `e` is out of scope in the handler, so I'll call E() again there. That is probably a function-local static accessor, and calling it once more is harmless. The handler returns 1 to tell an abnormal exit apart from the normal 0.

The other entry points still need a look to see whether they allocate too; kavef38 and kavef14 are candidates. Tests should force an allocation failure in kavef05 and kavef07 and expect KAVE8_E_NOT_INITIALISED rather than a crash. A worker job whose Deliver throws should still leave the pending count decremented, so a later drain completes. A watcher that throws should still bring the thread count to zero, so the stop call returns.